Creating a declaration in DeclTable::FindOrCreate is slower than it needs to be. When the name is new, the ordered map is descended once to look it up and again to insert it, with string comparisons at every level both times. Declaration creation is a hot path, so a lookup that misses should be followed by an insert without a second search.

Today FindOrCreate calls Find, which builds the key and descends the map. On a miss it checks KnownKind, builds the key again with MakeKey, allocates the block, and calls map_.Insert with tie 1. Insert does its own Locate, so each new declaration pays for two descents. The fix is to descend once. I drop the early Find. After KnownKind and MakeKey I call map_.Locate(key_, -1) and keep the position it returns. EntryEqualTo on that position tells me whether the declaration already exists, and I return it if so. Otherwise I build the decl and call InsertAt with the same position. I use tie -1 because it puts the place before any equal key, so an existing match lands exactly at that position. If the position falls past a leaf's end, EntryEqualTo looks at the start of the next leaf.

The position stays valid only while the map is unchanged. Allocating the block and decl leaves map_ untouched, so reusing it is fine. Insert itself becomes a thin wrapper over InsertAt. A test should take Locate and EntryEqualTo across leaf boundaries, and check that InsertAt at a miss's place keeps the map ordered against a model.